Timer intervals and pauses in the adjustment window are passed around as bare ints that are only by convention milliseconds. This covers the timer setup, the pending-timer query, the camera pause and the register-writer pause. A caller can hand over seconds or some other count without any complaint from the compiler. The unit should be carried by the type everywhere, from the window down through the session and link, so that such mistakes cannot compile.

Right now CAdjust::StartTimer takes an int intervalMs and stores it in m_timers as a std::map<int, int>. PendingTimer returns that int, or 0 when the timer is not running. Pause(int ms) forwards to m_session.Pause(ms). The unit lives only in names like kNextMeasurementMs and in comments, so nothing stops a caller from passing seconds. My plan is to switch these to std::chrono::milliseconds throughout, rather than just renaming parameters or adding comments, because then the compiler checks the unit. The type also converts implicitly from coarser durations such as seconds.

Several other places have to follow, because the type flows through them. CDialog::SetTimer, CFormView::SetTimer and CWindowTimers::Set need the new parameter, and Qt's startTimer already accepts a chrono duration. The register-writer interface's pure virtual Pause, CCameraSession::Pause and its lambda capture, and the camera's Pause wrapper change too. The detector's call to m_camera.Pause probably needs a chrono constant for kNextConnection, and I still have to check that. PendingTimer must return milliseconds(0) for a timer that is not running. Tests that call session.Pause with literals need explicit milliseconds. A test should pin down that PendingTimer reports the interval the timer was started with, and zero once it has stopped.